If the PulseAudio server goes away after the connection has been set up, code waiting on the threaded mainloop for one of its answers is never woken and can hang indefinitely. A lost server should wake those waiters so they can notice the failure and give up.

Today PulseConnection::connect installs contextStateChanged as the context's state callback, with the loop as userdata, and waits under the mainloop lock until the state settles. Once the state is PA_CONTEXT_READY, it clears the callback by setting it to nullptr. From then on, a later transition to a failed or terminated state calls nobody. So anything blocked in pa_threaded_mainloop_wait, waiting for an operation's answer, probably gets no signal and stays stuck.

The simplest fix is to leave the state callback in place for the whole life of the context. I prefer that over adding separate failure handling to each waiter, because the callback already exists and presumably signals the loop. I still need to check two things. First, that contextStateChanged stays harmless for states after READY. Second, that the waiters re-check the context state after waking, rather than only checking their operation. Teardown also needs a look. The callback holds the loop pointer, so it must not fire after the loop is freed. A test should kill the server while a request is pending and assert that the wait returns.